After a rebuild, the heap memory it freed stays with the process. Giving it back after every rebuild would be slow when rebuilds come in quick succession, as with a held arrow key. Freed memory should go back to the system once rebuilding has been quiet for a short while, without delaying or leaking past the presenter's lifetime.

Today the presenter holds its deps, a task runner, the turn counters and the snapshot under mu_, and nothing returns freed heap to the system after a rebuild. Calling base::ReturnFreeMemory at the end of every rebuild is the obvious fix, but it backfires on a held arrow key: each following rebuild would fault its pages back in from the system one by one. So I want a debounce. Each rebuild that ends calls Schedule, and the memory goes back only after half a second with no further rebuild ending. I avoid the existing task runner for the wait, since a timed wait on it could hold up real work. A small nested QuietMemoryReturn class owns a thread of its own instead. Its state sits behind a shared_ptr so the waiting thread can outlive the member safely.

Edge cases: repeated Schedule calls must push the deadline out rather than pile up returns. The destructor must stop the wait and end the thread without returning memory. The member is declared after tasks_, so it is built after it and destroyed before it. The rebuild path still needs a Schedule call at its end. Tests should pin down that a burst of Schedule calls gives one return after the quiet period, and that destroying the presenter mid-wait returns nothing and doesn't hang.